If the window was last closed on a monitor that has since been unplugged, it reopens at the saved position, which is now off every screen, and the user cannot see or reach it. It should reopen on a screen that is present. A saved place that is still on a screen should be kept exactly.

LoadSettings reads every saved key into the window, and that includes the saved screen position. It then applies the value axis and capture rules. It never checks the restored position against the screens that exist now. A position saved while a second monitor sat to the right of this one is restored as it is, so the frame lands in empty space. I move the window through a helper, ui::OnScreen. It takes the frame geometry and a list of available screen areas and gives back a position on one of them. I pass the primary screen first, probably so it is preferred when a move is needed, and then the other screens without repeating the primary. I use availableGeometry so taskbars are respected, and frameGeometry so the title bar counts.

The test needs to pin down two cases. A ScreenLeft far beyond the right edge of the primary screen must bring a strip at the top of the window, 24 pixels high, back onto that screen, and the y of 20 must stay as saved. A position of 30,40 that is already on a screen must come back unchanged. I still need to check that OnScreen does only the smallest correction, so that one axis is not disturbed when only the other is off screen.